A reply is matched to its pending request by the frame index alone. An index is reused, so a late reply to an earlier use of it (a different command, a different station, or a different length) is accepted as the answer to the current request. Its data is copied in and the request is marked done with the wrong contents. Shorter replies are even padded out and accepted. The receive path should accept a frame only when it is a genuine reply to what was actually sent under that index. Otherwise it should treat the frame as someone else's and leave the request pending and its buffer untouched.

Today ec_inframe looks at the index byte of an incoming frame and, when it matches the awaited idx, treats the frame as the answer. It copies the payload into ec_rxbuf[idx] and advances ec_rxbufstat. The existing test ReplyLengthDifferingFromRequestNeverLeavesStaleBytes enshrines that: a two-byte FPRD reply to an eight-byte request returns 1, copies the data, and zero-fills the rest of the request's length. That only hides stale bytes. The deeper problem is that such a frame almost certainly answers an earlier request that reused the index, and nothing ties the reply to the request beyond that one byte.

The request is still available in the transmit buffer, so I can compare the reply against it. I can check that the command byte matches, that the address field matches (a station address for FPRD, so 0x0003 must not pass for 0x0000), and that the datagram length equals the request's. Only a frame passing all three is ours. Anything else under the same index gets the same treatment as a frame for another index: EC_OTHERFRAME, no copy, ec_rxbufstat left at EC_BUF_TX so a later correct reply can still land. I prefer this to keeping the zero-fill and merely checking the command, because a length mismatch is exactly the signature of a stale reply. Padding it would still return wrong data as success. I need to confirm how the other-frame path stores foreign frames; a mismatched frame under our own index probably should not be stashed for a different index, and I want to check that it is dropped cleanly rather than overwriting anything.

Edge cases: working counters legitimately differ between request and reply, and for auto-increment addressing the address is modified in transit. So the address comparison needs care per command, and I should check what APRD/APWR do to the ADP field before comparing it blindly. The existing truncated-oversize case should keep failing on the length checks.

For tests, I'll rename and rewrite the length test so it expects EC_OTHERFRAME, EC_BUF_TX, and the 0xEE fill untouched at byte 13. A new test queues a wrong-command reply, then a wrong-station reply, then a correct one under the same index. The first two should give EC_OTHERFRAME with the buffer still in EC_BUF_TX, and the third should return 1 with 0x34 in the data.